When a running copy of the program starts to close, is held by its question about unsaved changes, and the user cancels, it rejoins the single-instance list unconditionally. If a second copy started in the meantime and took over as first, a file opened from the shell is then handed to both. The cancelled copy should rejoin only when no other live copy is listed. A related problem: switching to a copy that has a modal dialog open focuses its disabled main window, so the keyboard goes nowhere. The dialog should come to the front instead.

Today `RejoinSingleInstance` turns the component back on with `SetActive(true)` and then calls `CheckInstance(65535)`. That registers this process whatever the list holds. A copy started while this one sat on its close question already runs as the first copy. After the cancel, both copies are listed and both take hand-overs. `SwitchTo`, for its part, restores an iconic window and brings the found window forward. It never asks whether that window is disabled because a modal dialog of its thread is open.

For the registry, I want an operation that registers only when the process would be alone. I call it `RegisterIfAlone`. Under the optex it drops ended process IDs. It refuses if any listed ID other than ours remains. It appends ours only when the list is empty, so we are never listed twice. After that it notifies the other instances. `CheckInstance` with some maximum would not do, because it is about how many copies may run, not about who is first. `RejoinSingleInstance` then activates the component only when this call succeeds. Otherwise the copy keeps its documents and stays outside the registry, and a later cancelled exit tries again.

The test for this needs a live process that is not the test itself. Spawning this test program suspended, with a gtest filter that matches nothing, gives one. It must be terminated and its handles closed afterwards. `0x7FFFFFFC` stands for an ended ID, on the assumption that no live process has it. The table should pin these cases:
- An empty list registers us.
- An ended entry is dropped and we register.
- Our own entry stays single.
- A running other copy blocks us and is left alone.
- An ended entry before a running one is dropped, and we still do not register.
- Running plus us stays as it is and returns false.

`MaxInst` is set to 65535 so the limit never interferes, and `Count` is reset at the end. The file needs `<vector>`.

For switching, when the found main window is disabled I enumerate the windows of its thread. The first one that is visible, enabled and captioned, other than the main window, takes its place as the target. A modal-dialog flag would have to be tracked in every dialog path, while the enabled state is what the system already uses. A stray captioned tool window could be picked, but only while the main window is disabled, which is the modal case.

The test builds two captioned `STATIC` popups: a main one owned by the application handle, and a dialog owned by the main one. With the main window disabled, `SwitchTo(0)` must leave the dialog in the foreground. With it enabled, the foreground should be the application window, which is probably what `SwitchTo` already targets. Both windows are destroyed and the instance removed at the end.